The game's yes/no message box cuts off its longest questions. When you are asked whether to abandon a building under construction and that building and its area have long names, the text wraps past the bottom of the first line's box and the end of the question disappears. A two-line message with long lines has the same problem. Every question should be readable in full above the answer buttons. Where a text cannot fit even in all the space the frame offers, it should be drawn smaller instead of being clipped, because a player cannot safely answer a question they cannot read.

Right now `ShowMSGBox` gives `lblMSG[0]` a fixed 400×50 box at y 300 and `lblMSG[1]` a 400×80 box at y 365. `MessageLine::Show` draws the text once with `DT_WORDBREAK` inside the margins, always in the font it was handed. A question like "現在…伐採所(リュシーレ平原)を建設中です。破棄してもいいですか" wraps to more rows than 50 pixels can hold, so the last rows land outside the control. The text is lost silently and nothing shrinks it.

My fix has two parts. First, give the lines all the height the frame has. When the first line is alone, it runs from 300 down to just above the buttons, which sit at 450. I'll name that bottom edge (445) in the design constants. When a second line exists, the first stops at 365, and the second runs from 365 to the same bottom. Second, for text that still overflows, `Show` measures it with `MeasureText` at the given cell height. If it doesn't fit, it steps down one pixel at a time until it does, stopping at a minimum readable size (11). It remembers the font it actually used, and `TextFont()` exposes that font so callers and tests can check it. I prefer shrinking to making the frame grow, because the frame is a fixed picture and the buttons are fixed too. Past the minimum size, the text is still drawn and may overflow. That only happens for absurd lengths.

The test builds the worst real question by querying the widest construct and area names from the database under the 20/700 message font. It covers three cases: that question alone, that question as both lines of a two-line message, and the question repeated four times. For each line it checks three things: the measured wrapped height fits the line's height, the line ends at or above 450, and the font is smaller than 20 only in the fourfold case. It also checks for ink in the text colour in the last text row, to prove the end of the text was actually drawn.